Saving a compressed skin file can leave a truncated or half-written file behind when the write fails partway, or when the file is opened but cannot be written. Such a file looks like a skin but will not load. A save should either produce the whole file or leave nothing at the target path.

Today TbsCompressedStoredSkin::SaveToCompressedFile builds the whole package in memory first: the version, the byte count and the zlib stream. It then opens an ofstream with trunc and writes into it. Opening the file truncates it at once, so any earlier file at that path is already gone. If the write then fails, the code throws, but a partial file stays on disk. I want to route the write through gdi::writeWholeFile, which the PNG writer now also uses. Then every "whole or nothing" write shares one helper instead of each caller repeating its own stream checks. The helper's error probably comes as a std::system_error, not as the current runtime_error with "Cannot create/write file" text. PackSkinFile already wraps std::exception into ESkinFileError, so callers there are fine, but other callers may need a look.

PackSkinFile now calls SaveToCompressedFile while a PendingFile for the stream is held back, and commits the stream only after the save succeeds. For that to keep "both files or neither", the save itself must not leave a partial file. A test should make the target unwritable, for example a missing directory, and check two things: the call throws, and no file appears at the path. It should also check that a successful save still gives the same bytes as before.